After a freshly built file list is sorted, only its chain links change. The nodes stay scattered in memory, so every later walk over the list jumps around the pool. Sorting a new list should also lay its nodes out in chain order, so that walking the list reads memory in sequence.

Today the only way to reorder a list is relinkChain. It takes the ids in their new order and rewires prev and next across the existing pool. The nodes keep their slots, so after sortList a freshly scanned list is logically ordered but physically shuffled. Walks over the chain then hop around the node vector. For a list that nobody holds ids into yet, I can instead build a new pool. I move the nodes over in the given order, set each one's prev and next to its neighbour's index, and leave NoNode at both ends. Head becomes 0, tail becomes count minus 1, and length becomes count. If order is empty, head and tail are NoNode. The free-slot list is cleared, since the new pool has no holes.

The cost is that every id held before becomes void. That is why I add this as a separate function next to relinkChain instead of changing relinkChain. Callers that keep ids, such as the in-place re-sort that keeps node places, still need relinking. The header comments for renumberChain and sortList must say that old ids are void and that this applies to freshly built lists. I still need to check that sortList's callers hold no ids across the call. Nodes missing from order are dropped, so order must list each node once. A test should sort a list and check three things: walking from head gives ids 0, 1, 2 and so on with consistent prev and next links; the entries come out in the expected order; and the free slots are empty.